The focus inbox's model types are still called UnionFocus, UnionFocusItem and UnionFocusIndex, and they live in a header named after that. The name no longer says what the data is. Everywhere else it is spoken of as the focus inbox. I want the model named for what it is, the focus inbox, in the column builder, the filing helper, the board and the workspace's focus API. Readers should stop having to translate between the two names. Behaviour must not change at all. This is a pure rename.

Right now this header pulls in model/UnionFocus.h. It types its data with the old names: the items of FocusSubsection and FocusColumn, the parameters of FocusColumn::all, all138 and settled138, and both overloads of fileFocus. The same old names also run through the workspace's accessors, through its focus actions (focusAction, dismissFocus, reparkFocus, ackFocus, endLive, probeFocus, setFocusMark, undoFocusMark, offerFocusUndo, setFocusNote2), through FocusBoard, and through the column-building helpers. They probably appear in FocusState and in the presentation helpers too.

I could add type aliases so the old names keep compiling. That would leave two names for one thing, which is exactly the confusion I am trying to remove. So I am renaming outright. The header becomes model/FocusInbox.h, and the types become FocusInbox, FocusInboxItem and FocusInboxIndex. Every include and every use moves together, so nothing is left pointing at the old header. Whatever still does will show up as a compile failure rather than as a silent mismatch.

Apart from the types, every signature keeps its shape: the same parameters in the same order, the defaults, and fileFocus's `now`/`zone` overload. The column logic does not change either: lane and bucket matching, the search filter and the folded-under filter. The comments stay accurate as they are. I still need to grep for leftover "UnionFocus" mentions in FocusState, focuspresent, the tests and the build file list, and the old header should probably be removed. The existing tests should pass untouched apart from the type names. FocusColumn::all, the focusBoardShape output and fileFocus outcomes for each drop should be identical before and after. Nothing new needs testing beyond the project compiling cleanly with no trace of the old name.